The panes region still holds two placeholder widgets instead of real pane views. Each side should be backed by an actual pane view, so the left and right panes can show and browse directory contents rather than sitting empty. The rest of the UI should be able to reach them through the region.

Right now PanesRegion keeps a two-element std::array of PanePlaceholder pointers and hands one out from pane(index), clamping any index other than 1 to 0. The placeholder was only meant to reserve layout space. Now that a real pane view type exists, the region should own those instead. I am changing the forward declaration, the accessor's return type and the array's element type to PaneView. I am keeping the same clamping behaviour and the fixed count of two. I am not adding a common base class or keeping both types. Nothing else needs the placeholder, so swapping the type directly is simpler.

The constructor in the implementation file probably still builds PanePlaceholder instances and needs updating. So do focusList, focusSourceParentOrList and the code that shows both panes' current paths, since they may call placeholder-only methods. Every caller of pane() has to be checked against PaneView's interface. A test should confirm that pane(0) and pane(1) return distinct, non-null PaneView objects, and that an out-of-range index still falls back to pane 0.